When an estimation runs, the client gets no progress report for each pass. The problem's run accepts a message to fill in, but the manager gives it nothing, so the client cannot follow the objective from pass to pass. Each completed pass should send one progress message to the client. It uses service 87, subtype 12, starts with kind 157, and goes on with whatever the problem writes, such as the objective type. Separately, estimated unknowns do not record whether their model variable carries the initial specification. That flag should be set.

Today `CompletePass` builds the pass, sets statistics, and calls `problem_->Run(mode, pass, nullptr)`. Whatever the problem can report about a pass goes nowhere. The client has a progress message it expects from the driver: service 87, subtype 12, opened by kind 157. I plan to create that message before the run, put the kind on it, and hand it to `Run` so the problem can append its own fields. Then I pass it to the run services through a new `SendProgress` on `EstimationRunServices`, which takes ownership. When `run_` is null there is nobody to send to, so I delete the message myself. Building the message inside the problem is the other option, but it would tie the problem to messaging ids. I'd rather keep those constants in the manager. `Run`'s last argument already seems to be a message sink, so probably nothing in the problem has to change. It is still worth checking that it writes the objective type when given a non-null message.

In `MakeProblem` the unknown layout has name, multiplier and offset, but no record of whether the estimated variable's model entry is specified initial. When `ModelEntry()` returns an entry, I set `u.initial` from `GetSpec() == daes::kSpecInitial`. With no entry the field keeps its default. I also need the header for `analysis_variable.h`, and the message and run-services includes.

Every implementer of `EstimationRunServices` now needs `SendProgress`, including the test double, which should keep the messages in unique_ptrs. The action test should check that there is exactly one message per pass, so two over a two-pass run. Each message should carry type 87 and subtype 12. Read back, it should give a uint16 of 157 followed by the objective type as a uint32.